When a user types a new count into one of the count boxes (section change points, estimated middle-girder layers, tendon types, section types) and then presses 确定 or 关闭 without pressing Enter, the typed number is not treated as what they want saved, so the dialog saves a table that disagrees with what the box showed. The typed count should be applied first, just as Enter applies it. Where applying it deletes rows for good, the user should be asked first, and No should keep the dialog open. The section dialog should refuse to close and say the count differs.

Today a typed count only takes effect when Enter is pressed. The existing test, ATypedCountAppliesOnlyOnEnterAndAsksBeforeRowsGoForGood, already pins the Enter path. It covers the question before rows go in a dialog without 取消, and the keep-or-drop behaviour on close. The confirming buttons are a separate path. TFrm_PreStressCheck::Button2Click goes straight to Method(), PostPending() and drawTendonLayout, so a number left in the box is probably ignored, and the saved rows no longer match the count the user last saw. A user reasonably reads the box as the state they are confirming, so the dialog is effectively lying to them.

The fix is to make each confirm path first apply whatever is typed, through the same apply logic Enter uses. I do not want a second, confirm-only rule. The Enter path already knows when to ask, what to delete and how to restore the box on refusal, so reusing it keeps the two paths consistent. In 钢束验算 I pick the up-down of the current page, UpDown2 when PageControl1 is on index 1 and UpDown1 otherwise. If applying is refused, including a No to the question, I return before saving, so the dialog stays open and the box shows the old count again. The other dialogs' 确定 handlers probably need the same early apply-or-return step, and I still need to check each one.

The cases differ in ways the test must respect. 截面变化点 and 预估中梁层数 have 取消, so shrinking from three rows to two asks nothing and simply leaves keys 1,2 after 确定. 钢束验算 has no 取消, so going from three tendon types to one must ask exactly the question naming 钢束编号 2 and 3. No must keep rows and dialog, and Yes must save with only key 1 left. 上构截面节线设计 has only its close box. There, closing with a typed count that differs from the rows should apply nothing and show the mismatch message. The dialog should stay visible, the typed text should stay in the box, and the rows should be unchanged.

For the middle-layer case, 确定 validates that each layer is whole. So the fixture needs per-layer tendon tables for both girders, otherwise the save would fail for an unrelated reason. The page also has to be switched to TabSheet3 and the second inner page, so that the right count box is the one being confirmed. The stations and check fixtures each get a third row so that shrinking actually removes something.

The test should pin several things. The box shows the real row count before typing. After 确定 or 关闭, no stray messages remain. The dialog is hidden after a real confirm and visible after the close-box refusal. The keys in the database after the dialog is destroyed are the expected ones. In the asking case, the question text is asserted exactly, both on the No round and again on the Yes round after retyping. The test tells the close-box case apart by a null confirm button and closes the dialog directly in that case.

Each case opens its own project file, so one case's saves never bleed into another. I also clear messages and tear down after each one. The file needs QPushButton for the confirm lambdas that return 确定/关闭 buttons. I have to check that the close-box path in the section dialog really names kSectionCountMismatch rather than quietly accepting or dropping the typed value.